The Settings window opens wherever the window manager puts it, and sometimes its bottom ends up below the screen, so part of a page is out of reach. It also grows taller when a taller page is shown, which can push it off screen. It should open centred on its screen and stay within the screen's available area as its height changes. A window the user has moved should be left alone.

Today showEvent only calls showPage for the current tab and then hands on to QWidget. Placement is left to the window manager. Height follows the page shown, so a tall page, or a small screen, can leave the bottom of the window below the screen's available area. I want the program to place the window itself the first time it is shown, centring its frame size within the available geometry of the screen it appears on. A placed_ flag, flipped with std::exchange, stops later shows from re-centring it. The header comment should also say that the window opens centred and stays within the screen.

Centring once is not enough. A page change can make the window taller. Also, the true frame is known only after the window manager has framed the window, so the first centring may use a frame that is too small. So in resizeEvent I call keepWithinScreen. In moveEvent I call it only when windowHandle()->frameMargins() differs from the margins last stored. That catches the moment the frame appears, but an ordinary move by the user leaves the margins unchanged and is left alone. I still need to check that centredWithin and keepWithinScreen in ScreenFit do what their names say. A test should pin down that the first show is centred, that switching to a taller page keeps the frame inside availableGeometry, and that a user move is not undone.